When the GIF's output location cannot take a file, such as a folder that refuses new files or a named file in a folder that does not exist, the conversion runs, decodes frames, and fails only at the end. It should fail as it starts, before any frame is converted, with the same message the writer would give and no file left behind.

Today the window test for an unwritable output folder like /proc only sees the failure once the GIF writer gets as far as closing. It expects one "FrameOutput write close" line, so the whole conversion has already run. The real cause is that nothing checks the target before the long task begins. I want a check at the start that fails exactly as the writer would, with the same "Cannot create file …" message, and creates nothing. It must not open a FIFO, because that would block waiting for a reader and then hand it an empty file. I prefer this to deleting a partial output afterwards, because that still wastes the conversion time. Resolving the target name in one place, for a given file, a given folder or the settings folder, probably keeps the GUI, the CLI and the conversion from drifting apart.

In the window test I now expect a "FrameOutput write header" line and zero "FrameOutput write frame" lines. The task error should still name the path, no GIF should exist, the preview should stay hidden, and there should be no warning. The folder that cannot be created still falls back with a warning. The conversion tests should count frames and confirm the count stays at zero. The CLI size-limit path should report the file error before it prints any estimates.